The calendar sync needs a proven answer for when its remembered state no longer fits the server. That happens when the saved sync token is unknown to the server (expired, or from a different server), or when the local state file is damaged or missing. In each case the sync should fall back to listing the whole collection and matching both sides item by item. It should still push any local edit, delete nothing, change nothing locally when the two sides already agree, and leave the server holding exactly the items it had.

The calendar sync keeps a state file, sync-calendar.txt under the data root, holding a server token and a per-folder record of what was last seen. An incremental sync relies on both of these. If the token is unknown to the server, or the state cannot be read, a naive path either fails outright or, worse, treats items absent from an empty record as deletions. For a calendar that is the dangerous failure: a bad token or a lost file must never turn into removed notes or agenda entries. The existing tests cover an imported event and a wiped folder, but none exercise a stale token or a damaged or missing state. I want that behaviour written down as a test.

To fake a stale token I read the real state, swap its token for an unknown URI, clear its folders, and write it back. That goes through readSyncState and writeSyncState, so the test file needs the syncstate header. Working through the real state format avoids hand-crafting file contents that would drift from the format. Before the next sync I edit the note ("Comprar pan" becomes "Comprar pan y leche"). The full listing then has to spot that exactly one item differs. It should upload one item, leave the agenda entry alone, and the server copy of note-20261214.ics should carry the new text.

Then I cover two more cases in one loop: the state file overwritten with garbage, and the state file removed. After each, the sync must succeed. deletedHere plus deletedThere must be zero, and the local calendar files must be byte-identical to their state before the sync. The server must still hold exactly 2 items. The second round runs after the first has rewritten the state, so each case starts from a known good server.

On the production side, the sync probably has to treat a rejected token and an unreadable state alike. It then does a full listing, matches items by name and content, and does no deletions without a prior record. Whether it already does this is something I still need to check. If not, this test should fail first and guide that change.